Two knob-enabling tests each declare their own local struct with identical fields (parameter id, value, expected disabled knobs), one named Step and one named Call. This duplication invites drift; the tests should share a single definition so the table shape stays consistent.

In the knob-enabling tests, one test builds a table of parameter changes using a local struct Step, and a later test builds a similar table with a local struct Call. Both structs have the same three members: a parameter id string, a float value, and a string listing which knobs end up disabled. Having two names for the same shape is noise, and if someone adds a field to one table the other will quietly diverge.

I'll hoist a single Step definition into the anonymous namespace next to the helper that joins disabled knob names, with a short doc comment, and have both tests use it. I keep the variable name calls in the second test since it still reads fine and the row contents stay exactly as they are, including the truncation cases like 1.9 and -0.5. Nothing about the assertions changes; the tests should pin down the same disabled-knob strings as before. I only need to check that nothing else in the namespace already uses the name Step.